The meaning of an option's kind ("0" for text, "1" for list, "2" for check) is spelled out as raw string comparisons in several places: the command-line builder, profile value handling, and definition parsing. These copies can drift apart. The kind should be decoded in one place so every consumer agrees on it.

Right now CreateCLOString compares row.Kind against the literals u"0", u"1" and u"2" to decide whether to append the switch plus text, the switch plus the chosen list item, or the bare switch when the check state is 1. ProfileValue's isText/isList/isCheck helpers compare the same literals. ParseOptionDefinition already sets an OptionKind enum, but it reaches it by its own string comparisons. I'll put the decoding in a single function in the option-definition code that returns an optional OptionKind, with nullopt for unknown text. OptionRow gets an accessor that calls it. Since comparing an optional against an enum value is false when the optional is empty, an unrecognised kind still adds nothing to the command line and is not stored, the same as today.

I'm keeping the Kind string column rather than replacing it with the enum, because the table rows still store the text form and other code may read it. I'll have to take a careful look at that. The ProfileValue signatures and the Profiles call sites switch to the optional. I'm also moving the includes to directory-qualified paths at the same time. Tests should pin the output for each kind, the check option appearing only at state 1, and an unknown kind contributing nothing.